kdx-sim answers --help but has no --version, so a user or a packaging script cannot ask which build is running without reading the help text or the package metadata. It should print its name and the project version and exit successfully. The option parsing around it also needs to stay dependable. When an option is repeated, the later value must win, and repeated --fault options must add up. Both "--opt value" and "--opt=value" must keep working. An unknown long or short option, an option missing its value, and a stray word must each be refused with a clear message.

SimOptions::parse walks the argument list by hand today. For each word it splits off a value after '=' when the word starts with "--". A takeValue lambda either uses that inline value or consumes the next argument. Two helpers build on it: number, which parses and range-checks an integer, and text, which copies a string. Anything the chain of name comparisons does not match is reported as "unknown argument" with the raw word. That works, but every new option means more hand-written plumbing, and there is no --version at all.

Adding --version needs a version flag in SimOptions, a line in helpText next to --help, and a branch in main that prints "kdx-sim " followed by platform::app::version() and returns 0, the way help is handled. Since I'm touching the parser anyway, I want to stop hand-rolling the splitting. I'll declare every option in a QCommandLineParser: h/help, version, q/quiet, and the value-taking options with a value name each. That takes care of "--opt=value" versus "--opt value" and of short-option spelling. Qt expects a program name, so I prepend "kdx-sim" to the list before calling parse.

I'm not using the parser's value lookup per option name. That would lose the order, and the existing semantics depend on order: the later --baud wins and each --fault adds its entries. Instead I'll iterate optionNames(), which lists options as they appear, repeats included. A QHash<QString,int> counter picks the matching entry from values(found). Each name is turned back into "-x" or "--name" by its length, so the existing comparison chain and its error messages stay as they are. The per-option takeValue checks go away because the parser guarantees a value for options declared with one. The text helper disappears, and --mode, --fault, --aux, --firmware-out, --state-json, --version-text and --xmodem-start read value directly. Their validations are unchanged. The final else can no longer mean an unknown argument, so it becomes a guard that an option is declared but has no branch.

Several error paths need care. When parse fails, I first check unknownOptionNames() and report the first one with the right dash prefix, so "-x" and "--colour" still read as unknown arguments. Otherwise the failure is a known option missing its value. QCommandLineParser takes the next word as the value even if it looks like an option, so the missing value can only happen on the last argument, and I name args.last() in the "needs a value" message. Leftover positional arguments, such as a stray "epson" after "--com 2", have to be rejected explicitly with the same unknown-argument wording, because the parser accepts them silently. The checks after the loop, such as the com plus count bound against kMaxCom, stay as they are.

One subtlety is that the vt100 case must still respect rows given before --mode. Processing in command-line order keeps whatever the chain did before, but it is worth pinning down in a test.

The tests in tst_SimDisplay::options_data should cover these cases:
- "--baud 9600 --baud=38400 -q" parses, ending at 38400, which shows both the later value winning and the inline form working.
- "--rows 2 --mode vt100" keeps two rows.
- "--mode epson --com" fails for the missing value.
- "--com 2 epson" fails for the stray word.
- "-x" fails as an unknown short option.

A --version row there would also be cheap to add. The main programs' own --version handling is probably tested elsewhere.